The scripting tests now need a scene that holds a small animated character, and none of the existing test scene recipes has one. The "skin" recipe covers skinning alone. What is missing is a single scene with three things: a skeleton whose bones carry matrix frames, a geometry object skinned by those bones, and an object that animates by swapping whole meshes. Without such a fixture, named animations (for example "Walk" over frames 0 to 60), skeletal bindings, mesh animation and switching skinning on and off cannot be tested end to end from script. The new scene should be available by name like the other recipes.

Each recipe in this file builds a Pack out of materials and geometry objects and serialises it, and Recipes() maps a name to each builder. The existing "skin" recipe tests skinning, but the animation controller now binds a skinning modifier through AddSkeletalAnimation, using a root name and a geometry object name. It can also run mesh animations. So the scripting tests need a scene where a skeleton root, a skinned body and a mesh-animated object live side by side, each under a name the script can look up.

My plan is a root "Hips" at the identity with a child "Head" placed at Translation(0, 2, 0). Both get length 2000, with matrix frames for frames 1 to 60 at round(frame·1000/30) ms, so frame 60 falls exactly on 2000 ms. That lets a "Walk" over frames 0 to 60 span the whole track. The intermediate times round (frame 1 lands on 33 ms), and I need to keep this in mind when asserting exact times. Hips moves 0.1 along x per frame. Head rotates about z, reaching a quarter turn at frame 60 while keeping its offset. Each bone gets a small box in a "Bone" material so it has geometry. "Body" has two grid meshes, in "Skin" and "Cloth", reformatted with the vertex format flags the skinning path expects. Both carry the bones Hips and Head at indices 0 and 1. Two parts rather than one make the modifier hold more than one skin record. I still need to check that this format is not one the controller treats as skinning fully in hardware, because in that case no modifier would be bound. "Flag" sits at x = 5 and has three mesh frames at 0, 1000 and 2000 ms, quads of growing width, so a mesh animation visibly changes geometry.

I am building this with the existing Pack helpers rather than extending "skin". Extending "skin" would change a fixture that other tests already depend on.

The new builder only needs an entry in the Recipes map. Tests should pin down that the scene loads with these names, that a skeletal animation on Hips and Body binds exactly one modifier and that deactivating skinning stops it from skinning, that a mesh animation on Flag switches meshes at its frame boundaries, and that unknown root or body names add nothing.